The step benchmark registrations at the bottom of the benchmark file spread each chained builder call over its own line. That makes the three registrations (box2d sleeping, box2d awake, chipmunk) take far more vertical space than they need, and harder to compare side by side. Each registration should sit on a single line. Names, arguments and units stay exactly as they are.

Right now each registration is split across lines. There is BENCHMARK_CAPTURE for Box2DStepBenchmark with the sleeping/true and awake/false captures, plus BENCHMARK for ChipmunkStepBenchmark. Each one chains Name, three Arg calls (50, 200, 1000) and Unit(benchmark::kMicrosecond) on separate lines. The three blocks are identical apart from the macro, function, name and capture, so the split layout mostly adds noise. I want each registration on one line so the differences between them stand out at a glance.

This is purely a formatting change. The benchmark names "box2d/Step", "box2d-awake/Step" and "chipmunk/Step", the argument sizes and the microsecond unit must all stay the same, because anything comparing results across runs probably keys on those names. I could add a helper that applies the shared Arg/Unit chain. I'm not doing that, because it changes structure rather than layout and hides what each benchmark runs. If the project runs clang-format, its column limit may push these lines back onto several lines, so that config still needs a look. No test is needed. Listing the registered benchmarks before and after should show the same names and arguments.